The command-line help text and the options the parser accepts are kept apart, so they can drift: the help may leave out an option the parser takes, or list one it no longer takes. Both should come from one place, and a test should catch any difference in either language.

Today the parser keeps its knowledge of options in scattered code. optionsOf lists, per command, which options it takes besides the global ones. takesValue decides by name whether a value follows, and it treats anything other than --quiet, --jsonl and --help as taking one. The help text lives elsewhere, so nothing connects the two. I want a single table in the header, cliOptionTable, of CliOptionEntry records. Each record holds the name, whether a value follows, the commands that take it (an empty list means every command), and an apply function that stores the value or returns the refusal message. The parser can then look options up by name and check takenBy against the command. Exposing the table lets tests walk it. --help stays outside the table because it is not an option of a command.

The test should scan each language's help for "--[a-z]+" and drop --help. The sorted, de-duplicated names must equal the table's names, for both Ja and En. The help should probably be a compiled-in resource, which needs registering in the core library.